Two of our command-line tests each carry their own copy of the same code: an Execution result struct and the block that starts the real program under QProcess, waits up to a minute, and collects the exit code and UTF-8 standard output and error. The copies have already begun to drift, since only one can set a working directory or redirect stdout to a file. Program execution in tests should be written once and shared, so that timeout and result handling stay consistent and new tests can reuse it.

Right now TestLigneCommandeAnglais has a private nested Execution struct and a lancer() that builds the environment and then runs a QProcess by hand. It sets the environment and the working directory, optionally sends stdout to a file through setStandardOutputFile, starts LANEPACE_PROGRAMME, and waits 60000 ms. If that wait fails or the exit status is not NormalExit, it returns a result whose statut is still -1. Otherwise it fills in statut, sortie and erreurs. The locale test has a namespace-level copy of the same struct and the same run logic, minus the working directory and the output file.

I'll add a shared header, programme_lance.h, that declares a top-level Execution and a helper, executerProgramme(programme, arguments, environment, and optionally a working directory and an output file). Each lancer() keeps building its own environment, because that part really does differ between the two tests, and then hands off to the helper. I'm leaving the environment out of the helper on purpose: one test starts from the system environment and only adds XDG_RUNTIME_DIR and TMPDIR, while the other passes only the locale variables it is given and XDG_RUNTIME_DIR. Since Execution is no longer nested, the return type of the out-of-class definition becomes plain Execution. The nested struct has to go, or it would shadow the shared one.

The helper must behave exactly like the code it replaces. That means the same 60-second timeout, -1 on a timeout or crash, UTF-8 decoding, and empty-string defaults for the directory and output file so the locale test gets the old behavior. It also needs an implementation file linked into both test targets, and the build files still need checking for that. The existing tests are the regression check: they should pass unchanged, especially the cases that redirect stdout to a file.